Many test files check a thrown `error` with the same hand-written block: try the call, flag "no error raised", catch, then compare the four codes and the message one field at a time. Some files keep their own local helpers for this. The check should be written one way everywhere, so each test says in a single line what it expects, and failures are reported the same way in every test.

In the version test, `EmptyTextIsRefused` builds a `DebVersion` or a `Version` from each empty case inside a try block. It calls `ADD_FAILURE` if nothing is thrown. Otherwise it checks `errorClass`, `retry`, `systemState` and `support` against 1, 1, 1, 3 and looks for `expected` in `text()` with `find`. The same block appears in the DebVersion, package cache, lock and regexp tests. The lock and regexp tests also define their own `expectCodes` and `expectInternal`. I want one shared helper in `tests/common/ErrorExpectations.h`, and every site should use it instead of keeping local copies.

I'll give the helper three shapes. The first takes a callable, the four codes as a brace list, and either a gtest matcher or an exact string. The second takes only the callable and returns the caught error as something pointer-like, for cases where the checks depend on the case, such as the package cache test, or do not fit one matcher, such as the regexp test. The third, `expectCodes(error, {…})`, is for codes alone. Here I switch the substring check to `::testing::HasSubstr(expected)`. I also add a `SCOPED_TRACE` naming `DebVersion` or `Version`, because no message says which loop pass failed. The tests must still fail when nothing is thrown, and the substring must still be matched rather than the whole text.